Several test files each carry their own copy of a small helper that runs a Python snippet with the system's python3 to write fixture workbooks. The copies have drifted. Timeouts differ, as do the checks on exit status, whether a missing interpreter is detected, and whether printed output is returned. One test even drives the process inline and skips without saying why. I want one shared way to run these scripts. Every test should then skip with the actual reason when Python or its modules are unavailable.

This reader-process test file has its own `RunPython`. It starts `/usr/bin/python3 -c Script`, waits up to 60000 ms, and fails on timeout, abnormal exit or a nonzero code. On failure it puts stderr plus `errorString()` into `Why`. The other copies wait 120000 ms and check `QFileInfo::exists` on the interpreter first. They look only at the exit code and not the exit status. One overload also hands back stdout as a `QByteArray`. The workbook-dates copy splits stdout into lines itself. All of these differences are accidents of copying, and none of them is deliberate.

I am moving the helper into a shared test header, `PythonScript.h`, as `zt::RunPython(Script, Why, QByteArray *Out = nullptr)`. Using an optional pointer instead of overloads keeps one body. Callers that want the output pass `&printed`, and the two callers that want lines split the bytes themselves. Here I delete the local function, include the header, and qualify the two calls, in `WriteXls` and in the several-sheets test. Those calls pass no output, so they keep working.

The shared version should keep the stricter checks: a missing interpreter, a timeout, a crash, and a nonzero code should each fail with a reason. The timeout should be generous, because the zip-bomb and shared-strings scripts write archives that inflate to large sizes. I still need to confirm the exact value against the existing callers. The behaviour to test is that missing modules still give a GTEST_SKIP with the stderr text rather than a failure. Output-reading tests, such as the JSON and dates comparisons, should keep getting the exact stdout bytes.